Every control and canvas owns a font, and nearly all of them are the default Arial at height -11. Today each font stores its own copy of the name string, height, style, colour and character set. Assigning one font to another copies all five fields. A canvas also keeps a second copy of the name, height, style and charset just to decide whether its resolved face is still current. Fonts that describe the same thing should be able to share that description cheaply. Writing to one font must still change only that font and raise its OnChange exactly once. Assign and SameAs should keep behaving as they do now.

Right now TFont holds FName, FHeight, FStyle, FColor and FCharset as plain members. Each setter compares the new value, stores it and calls Changed. SameAs compares all five fields. Assign returns early when SameAs holds, and otherwise copies every field and calls Changed once. TCanvas::FontHandle re-resolves the face when the generation differs or when any of four cached copies (FFaceName, FFaceHeight, FFaceStyle, FFaceCharset) differs from the font. That means comparing a string every call and keeping a second std::string per canvas.

I'll move the five attributes into an immutable TFontAttributes struct with a defaulted operator==. The font holds it through a shared_ptr to const. A default constructor points every new font at one static default instance. Assign just takes the source's pointer. I still compute SameAs beforehand, so OnChange fires only when something differed. SameAs checks pointer identity first and falls back to comparing values. Each setter goes through a single member-pointer template, Write. It returns if the value is unchanged, and otherwise copies the attributes into a fresh struct, sets the one field and swaps the pointer in. So a write never touches attributes another font still holds. I prefer this to keeping the fields and adding a separate cache, because sharing the immutable object is what saves the memory. It also gives the canvas a cheap identity check. SetHeight still clamps with ClampExtent before comparing.

The canvas keeps a shared_ptr to the attributes the face was resolved for. The face counts as current when that pointer equals the font's, or when name, height, style and charset all match. Colour is left out because it doesn't affect the face. I update the kept pointer even when nothing is re-resolved, so the next call hits the fast path. Header changes: TFont gains the constructor, an Attributes() accessor and the template. The canvas replaces its four cached fields with the one pointer.

Tests should pin down copy-on-write for each of the five setters. Assigning an identical font raises no change. A write to the copy raises exactly one change and leaves the source equal to a fresh TFont. A later write to the source doesn't notify the copy. A canvas given a font through SetFont must measure with its own font. Writing the original afterwards must not move its measurements, while writing canvas.Font() must.